Neighbouring text runs that are written with the same run properties are currently merged into a single "w:r" in the output document. Each text run should instead come out as its own "w:r", with its blanks kept correctly. Separately, the paragraph mark should carry the last run's whole character spacing. This keeps the document's runs one-to-one with the runs laid out, so spacing and properties stay attached to the text they were computed for.

Right now KXDocxRunText::writeWithXMLWriter goes through the static WriteRunTextsWithXMLWriter with just itself. The paragraph gathers neighbouring text runs whose properties KXDocxRPrIsWrittenAlike treats as equal, meaning the same fields with spacing compared in whole twips, and flushes them as one "w:r". That run uses the first run's property record and writes every text one after another. xml:space="preserve" is set if any of the texts starts or ends with a blank. The merge hides the run boundaries: each run's spacing comes from writtenRProperty(carried), with rounding carried from run to run, and two records that only round to the same twips get folded into one. The blank check is also a rough fit for the joined text. I'd rather drop the grouping than improve the comparison. The writer becomes a const member, writeWithRProperty, that writes this run's text. Preserve is set only when this run's own text begins or ends with a blank, and the empty case stays guarded. The paragraph loop then loses alike, flush and the comparison, KXDocxRPrIsWrittenAlike goes away with its declaration, and the header comment changes.

The paragraph mark builds its properties from the last run's rProperty(). That record probably holds no spacing, so I'll set the mark's spacing from insideSpacing() through kx::finiteOr. The tests should pin that touching runs in the same format come out as two runs. Runs half a point apart should each get their own spacing. Blanks must be preserved per run. The mark should get -20 after a "Hello" condensed by a point, while the run itself gets -5.